The unit test for a missing start argument also probes /dev/null as a device, but only where that path exists. That makes it platform-dependent, and its name mixes two cases. The device case belongs in the real-program command-line test. The unit test should cover only the missing-path case.

The test `argument_missingOrNoFolderEndsWithStatus2` does two things today. It calls `pagefolder::fromArgument` on a path that does not exist and checks for an empty folder, exit status 2 and the "no such folder or file" message. Then, only if /dev/null exists, it reuses the same `start` to check the "is not a folder or a page" message. That second half silently does nothing on systems without /dev/null. I would rather exercise the device case through the actual program in tests/command_line.sh. There it checks what users see, status and stderr together, and it is plainly Unix-only instead of conditionally skipped.

So I narrow the unit test to the missing path and rename it `argument_missingEndsWithStatus2`. I also add a comment pointing to the shell script so the coverage is not lost. Since `start` is no longer reassigned, it can become const. The test still pins the empty folder, exit status 2 and the exact error text with the path filled in. I still need to confirm the script actually covers the device argument.